Reading and importing templates reports failures in several inconsistent ways. Some functions return a bool and fill a string passed by reference with the message. ReadProject returns its own struct with an ok flag and an error field. Callers have to declare placeholder error strings, and it is easy to ignore a failure or to read a half-filled output. I want the loaders and importers here, including loading the table, reading a project and importing a listed template, to report success or failure the same way as the rest of the codebase's new convention. The messages the user sees must stay the same.

Right now ReadTemplateFile declares `bytes` and `error` up front and calls LoadTable with both as out-parameters. It then reads a project through ReadProject, which returns a ProjectReadResult whose `ok`, `error` and `tmpl` fields it inspects. ImportListedTemplate passes `out.tmpl` and an `error` string straight into ImportChosen and returns that bool. LoadTable, ReadProject and ImportChosen are moving to return a Result, either a value or an error, so this file has to follow their new signatures.

I'll take LoadTable's result, report `read.error()` on failure, and otherwise move the string into `bytes`. That keeps the single read the comment insists on, since a pipe cannot be read twice. The signature check, the project size limit and the text-table path stay as they are. ReadProject now yields Result<TRmg>, so I move `*project` into `file.project`. The name prefix on the error stays as it is. ImportListedTemplate becomes Result<> and drops its `error` parameter. It still resets `out`, sets the number and the name, and passes `&out.losses`. I considered keeping the bool and unpacking the error inside this function, but that would leave its callers on the old pattern. Returning `Fail(imported.error())` on failure and moving the value into `out.tmpl` on success is more uniform.

One edge case: on failure `out.tmpl` stays default-constructed rather than partly filled, which is cleaner. Callers of ImportListedTemplate elsewhere need a look, because they must switch from a bool and an error string to checking the Result. Tests should pin that a failed load, project read or import still reports the same message text and return code, and that a successful import fills `out.tmpl` and the losses.